The scenario checker misses two things the compile does quietly, and it puts some error carets in the wrong place. A second "lunghezza percorso" in a line's [generale] section throws away the cells of the first one without a word. Minutes or seconds outside 0..59 in a station's time carry into the next unit, also without a word. Separately, the carets for errors 3, 5, 15, 22, 24 and 103 often point at the last field that was read, not at the field the error is about. Check should warn about both silent cases, and each error's caret should stand on its own field.

Check mode already warns about many things the compile accepts quietly, each at the file, line and column of the field concerned. Two gaps are left. In `lunghezza`, a second length entry goes past the size limit and then reassigns `celle_percorso`, so anything the first entry traced is lost. In `leggi_resto`, the three time fields are read as plain numbers and combined later, so 14, 70, 0 becomes 15:10:00 and nothing says so. Both are mistakes a user would want to hear about, and the value table for these fields should say that check reports them.

For the length, the signal is simple: if `celle_percorso` is already non-empty when a new length arrives, this is a second length. I warn at the current field before the cells are reassigned. For the time, the warning needs each value as written and the position of each field. So while reading, I keep the three numbers and their `segno` marks in `campi_stazione`. Then a check-only step looks at minutes and seconds, and for any value outside 0..59 it gives the resulting time through the same `secondi_del_giorno`/`ora_testo` helpers. I do not flag hours: their range rule is tied to the 32-bit limit and to errors that are reported elsewhere. The effective time also changes the existing "orario all'indietro" message, which now shows 15:10:00 for B, and the test has to expect that.

The caret problem comes from errors being raised through `ferma`. That marks wherever the reader happens to be, usually after the last field read. For curves, class 0 comes from the key, so the caret belongs on `l.chiave`. A failure inside `t.curva` is about a bound reached by the length, so it goes on the most recent field mark. For stations, when `fermata` ends the reading, the origin moves to the station's position field. The other codes in the test are errors 3, 5 and 15, plus error 22, which probably comes from the close-stations branch. Each of them still needs a look to make sure its origin is set on the right field, not left at the reader's end.

One edge case is the first length entry: the cells are empty then, so there is no warning. Another is a value that is negative or 60 and above, both of which are out of range. Both minutes and seconds can fire on the same line, each at its own field. The line file warnings after the new one all move down by one in the existing test, because the strange line file now starts with two lengths.

For the test, the existing table of expected warnings gets the length warning at line 3, column 21. All later line file rows shift by one, and a new train row at line 11, column 52 is added for the minutes. A new test writes a minimal line and train for each error code and runs `check`. It finds the "FILE:LINE: errore N: " header, skips that line and the quoted source line, and then requires the '^' to sit at the expected column minus one. That pins each code's field: column 31 for error 3's value, 1 for errors 5 and 103, and 11 for errors 15, 24 and 22.

The exit code of 1 is asserted too, so a caret fix cannot hide an error that stopped being raised.